Order types are still passed around as bare integers from 0 to 8 in the tests, the orders panel and the computer opponent. Tests and code that say 4, 6 or 7 do not say which order they mean, and are easy to get wrong. Every use should name the order it means, so each order can be read and checked at a glance.

In this test file, order.set is called with literal numbers: 0 with rail, 6 with water, 4 and 7 with road. The stationary-order test only makes sense once you know that 4 is Defend, which stays where the formation stands, and that 7 is WithdrawMedium, which goes to the given point. The numbers hide that. The other call sites are moving to OrderType names at the same time: the orders panel's table of nine buttons, the opponent's ladders and roll helpers, and the formation tests. So I spell these out as OrderMarch, OrderWithdrawShort, OrderDefend and OrderWithdrawMedium.

The values themselves must not change. The enum has to keep Withdraw-Short equal to 6, since the assertion that type equals 6 stays numeric and should still pass. That assertion also quietly checks that the name and the number line up. The button code still adds the type to 54 to get its sprite, so the enum must stay a plain integer-valued type. I only rename arguments here. No behaviour should move, and every existing expectation should hold as before.